The record-decoding test for the simulator checks every decoded field against the generator's values. It covers each field, the pH scaling and the packing of the digital inputs, and it does this for both the addressed and the unaddressed line kind. The golden-line tests already pin the addressed encoding byte by byte, so this test repeats them and is fragile. Every change to the record layout means hand edits here. What the test should guard is that both line kinds deliver the same record to the console, and it should say that plainly.

Today the record-decoding test builds a Controller with address 1, 40 records from number 1 and seed 5. For each line kind and each logged record it runs `recordLine` through `receiveLines` and asserts that the first line is Ok. It then parses the payload with `aql::records::LogRecord::fromString`, dropping one leading character for the addressed kind. After that it compares close to thirty fields with `EXPECT_NEAR` against the generator's `LogRecord`. That means rebuilding the digital-input bitmask by hand and dividing the pH values by 100. Much of this repeats the golden-line test just above it, which already fixes the addressed bytes against hand-written data. The field table is a second copy of the decoder's layout.

The real question this test can answer, and the golden lines can't, is whether the unaddressed kind carries the same record as the addressed one. My plan is to reorder the loops so the record is outside and the line kind inside. For each kind I decode the line and keep `got.toCSV()`, then require the two exports to be equal, tagging the failure with `w.number`. `toCSV` gives a stable text form of every value the console exports. Comparing those strings covers all the fields without listing them again. I considered comparing the two decoded objects field by field, but that brings back the same table. I also considered checking against an XML export, but CSV is simpler and already used as the canonical line form elsewhere.

One anchor against the generator stays. I assert that `got.recordNumber` equals `static_cast<std::int32_t>(w.number)`. Without it, both kinds could decode to the same wrong record and still agree. With it, each line is at least tied to the record it was made from. The decoding of the other values relies on the golden lines and on the parser's own tests. I'm changing those parser tests alongside this one, trimming some that were over-detailed.

On edge cases, I also assert that `receiveLines` returns exactly one line before indexing with `lines[0]`. The old code used `lines.at(0)`, which throws on an empty result but never noticed extra lines. A record line that splits into two, or merges with something else, should now fail clearly. The substring offset for the addressed kind stays as it is: the address character comes off before parsing. With 40 records from seed 5, there is enough variety that a difference in any field between the kinds is likely to show up.

The test name and comment should say what it now pins: both line kinds carry the same record to the console, as the console's own checker and parser read it. After the change the test needs nothing from the generator's field names except `number`. The checks it must keep are one line per record, Ok status, the right record number, and identical CSV export across the two kinds.